Inserting a main component from the component list should not interrupt the user. Picking a symbol with a rotation should queue it for placement under the next free name. When it is placed, the item should be created straight away with the texts and dispo value from the list. It must not ask for them again, even when "always ask" is switched on. The name reservation should then be released. Sub-components picked from the list should be placed directly, with no queued command. Today only the refusal cases are covered, so the working path can break without anyone noticing.

The existing Zuordnung tests cover the edges of the pending-insertion path. One checks that nothing is attached at the item limit, with the status text "Maximale Anzahl der Betriebsmittel erreicht." Another checks that a missing component is refused. The normal case has no test: a component is picked from the main-component list and then placed. That path runs through several parts: the command queue, the name reservation, the text insertion, and the dialog that is normally shown. A regression in any one of them would go unseen.

The test has to drive the real queue. It needs a component library that the lookup can find, so I copy the BAUTEILE.L10 fixture into the directory returned by VerZeiger(2) and set the current state's bd to "L10". I reset the queue and the state first, because other tests may leave rows behind. Next I turn on always-ask with HbzImmerFragenSetzen(1). That is the case that matters: the list has already supplied the texts, so the ask must be skipped. I put "aus der Liste" into the first main text slot and "DISP" into dispo, and request placement at angle 900.

For the queue, exactly one row should appear. Its code should be 81, the ZB variant that carries the angle, with iarg[0] equal to 900 and the text "M1". M1 should be reserved and M2 should not, so only one name is taken. After placing M1 at 10,10 I check four things. There should be exactly one item. Its raw main text 1 should read "aus der Liste". The D entry should carry dispo "DISP". The reservation for M1 should be gone. I also check that EdtBefehlPosten(1350) was never called, which is probably how the ask dialog gets posted; that call count is the direct proof that no question was asked.

The sub-component case works differently, and the test should show that. The U entry for M1 is added by hand, and then the sub-component placement is requested. It does not go through a queue row. I call BefLeeren to make sure nothing queued affects the outcome. After the request, M1 should be reserved as a sub-component. I place it at 30,10 with the false flag. The entry should then be marked platziert with x equal to 30, nothing should be left loaded, and the reservation should be cleared.

The test needs three more includes: filesystem for the fixture copy, the befausf header for the queue calls, and the modelltest header for mtFixture. No production code has to change for the test itself. But the helpers it calls must exist and behave this way, and that still needs checking on the editor side.